Some commands can still overwrite the input design file. `export -o` and `sweep --s1p` do it when given the design's own path, and `import -o` does it when the output is the file being read. A slip of the path then destroys the antenna. Each should refuse, as report, nec and plot already do. An empty file name should count as bad usage.

The output path tests already cover report, nec and plot. Those commands refuse to write over the design they read, and they treat an empty `-o` as bad usage with status 2. Export, import and sweep's `--s1p` take their target paths as plain CLI options, so nothing compares the target with the input. I'll wrap those options with `file_to_write`, which probably rejects an empty name during parsing. At the start of `run_export`, `run_import` and `run_sweep_command`, I'll call `refuse_replacing_design` with the target, the input and the option name. It has to run before any work or writing starts. In export it goes after the frequency check, and it only matters when `-o` is given. Without `-o`, export writes to standard output.

I'll reuse the existing helpers rather than add a separate check in each command, so the rules stay consistent, including the equivalence test for paths like "./BEAM.INP". The tests should add export to nec and sweep with `--s1p` pointing at the design, checking that the design is unchanged. They should also check that export with an empty `-o` returns 2.